When an MCP client asks for tools/list, every tool record comes back with its keys sorted alphabetically, which puts description first, then inputSchema, and name last. A human or agent reading the catalogue has to scan past the long schema before learning which tool the record is about. Each tool record should instead lead with its name, followed by its description and then its input schema. The schema itself should keep sorted keys and still leave out an empty `required`. Required names should keep their listed order.

Right now the tools/list reply emits each tool as a JSON object with its keys sorted. The test pins that exact output for run_status, runs_list and validate, so those records end with `"name":...` after the whole inputSchema. I infer that the writer sorts every object, because the same ordering shows up inside the schema: properties, required, type. So the tool record has no order of its own and just inherits the sort.

What I want is the tool's fields in declared order (name, description, inputSchema) with the schema unchanged. I could turn off sorting everywhere, but that would reshuffle the schemas and any other replies that depend on stable sorted keys, and the schema's sorted form is already pinned here. So I'll emit only the tool record in insertion order, probably through an ordered object or by writing those three fields by hand, and keep the nested inputSchema going through the sorted path. The rule that a schema with no required names omits `required` has to survive this, and the runs_list and validate records check that it does. The existing check that tools[8]'s required list keeps its listed order must still hold.

For tests, I'll update the three byte-for-byte expectations so name comes first, description second and inputSchema last, with the schema text exactly as before. The comment should say there are now three pinned records and explain the two orderings. The catalogue-order assertion on names stays as it is. I still need to check whether any other test or client snapshot matches the old key order.